Pinyin search only knows one reading per Han character, taken from ICU's Han-Latin transliteration, so typing the other reading of a polyphonic character finds nothing. Without ICU's data, pinyin search does nothing at all. The coming find window and the query box's name suggestions need more than a yes/no answer. They need to know where in a text a typed term, or its pinyin, matched, so the hit can be marked in results. They also need text folded the same way from a search index built on its own thread. All of this should work reliably and quickly.

Today `pinyinOf` runs a Han character through a shared "Han-Latin; Latin-ASCII" transliterator. It lower-cases the result and keeps it only if it is all letters a–z. Each character therefore gets exactly one toneless syllable. `pinyinMatches` tries each start position. It first takes the run of initials, then does a greedy pass over the full syllables, where only the last syllable may be cut short. Both passes compare against that single syllable. A character such as one read two ways can only ever be reached by whichever reading ICU happens to give. The transliterator, the simplifier and the `folding` array are all function-local statics, and `textMatches` returns only a bool.

To fix the readings, I switch to a compiled pinyin table that lists every Mandarin reading of each character. `readingsOf` looks the code point up by binary search in the table's sorted characters and collects its syllables. It also keeps a 26-bit mask of their first letters, so the initials pass is a single AND per character. An ASCII letter reads as itself. I keep its case, so without case folding a capital is not treated as typed pinyin. That also removes the per-character `uscript_getScript` check and the romanizer, so pinyin no longer depends on ICU's data. Only the simplifier still needs that data.

Once each character has several readings, the greedy full-pinyin pass is no longer enough. Picking the wrong reading early would hide a match that the other reading allows. So `pinyinRun` tracks, character by character, the set of letter counts that can be spelled so far (`reach`). It succeeds as soon as the remaining letters are a prefix of one of the current character's syllables, and it stops when no count moves forward. It returns how many characters the match covers, not just true. `pinyinMatch` gives the start character and that length, or nothing. `textMatches` keeps its boolean behaviour through `has_value()`. The public `pinyinMatches` guards against empty letters, because `letterBit(letters[0])` would otherwise read past the end.

The search index folds texts on its own thread, so the simplifier and the four foldings become `thread_local`. Each thread pays the rule-loading cost once, instead of sharing one transliterator between threads. I also expose `foldForSearch` (case and width folded), `isPinyinTerm` and `pinyinMatches`, so the index and the name suggestions fold and test text the same way as the live matcher does.

For marking, `findTerm` folds the text one source character at a time. Folding can change byte lengths, so for every folded byte it records the original byte span that produced it, and for every folded character it records where that character starts. Literal hits are found as non-overlapping occurrences and mapped back to original offsets. Only when there is no literal hit, pinyin is allowed and the term is all ASCII letters, the first pinyin match is turned into a span. The character indices from `pinyinMatch` index `charStarts` directly, because both walk the same folded string by code point. When the match runs to the last character, the span ends at the folded string's length. Invalid UTF-8 is treated as U+FFFD, which has no readings. An empty term gives no spans.

Tests should check that either reading of a polyphonic character matches, both as initials and in full. They should check a full-pinyin term that only works when a later character takes its second reading, and that a partial last syllable still matches. Capital letters must not match typed pinyin when case is not folded. For `findTerm`, I want to check that spans fall on original byte offsets when the text contains full-width or case-changing characters, that every literal occurrence is marked, and that a pinyin hit marks exactly the matched characters.